The updater currently follows symbolic links when it writes its own files, such as the download part, its note and the files moved into place at the end. A link where one of these files belongs gets written through, or moved so that it ends up at the target name. The updater should never write through a link, and it should never leave one behind where its own file belongs.

Today `replace` passes both paths straight to `std::rename`. When a link sits at `from`, the rename moves the link itself, so `to` becomes a link. Callers such as PartialFile open files with plain `QFile::open`, which follows a link to wherever it points. The header is going to say that the tool never writes through a link, and the POSIX side has to keep that promise. I will refuse in `replace` when an `lstat` finds a link at `from`. A link at `to` does not need the same check, because rename replaces the link itself and not what it leads to. A failed `lstat`, for example on a missing path, does not count as a link.

For writing, checking first and then calling `QFile::open` leaves a gap in which a link can be put in place. So I will call `::open` with `O_NOFOLLOW` and make the refusal part of the open itself. I map the Qt mode to open flags: a mode containing ReadOnly gets `O_RDWR`, otherwise `O_WRONLY`; Append adds `O_APPEND` and Truncate adds `O_TRUNC`. I also set `O_CLOEXEC` so programs the updater starts do not inherit the descriptor. The descriptor is then handed to QFile with AutoCloseHandle, and I close it myself if that hand-off fails. A file opened this way has no name in QFile, so PartialFile has to store its own path. While I am here I will also drop the doubled O_APPEND comment line.

Tests should check four things. A link at the part or its note makes the open fail and leaves the link's target unchanged. `replace` refuses a link at `from`. A link at `to` is replaced by the file. A failed open leaves no descriptor behind.